The main window still treats the options screen's widgets as its settings store. The MP3 and log paths, the CAN2COM switch, the exit choice, the warning sound and the main image are all read from or written to edit boxes and checkboxes. The configuration is built from the options screen itself. The camera warning holds live references to the POI key values and asks the window for satellite count and fix state. The window also serves the serial ports to the settings code.

I want the settings held in one model that the options screen edits and everything else reads. The ports should open from those settings, and the camera warning and drivers log should take their position data from the GPS reception directly. This keeps behaviour, including port opening order, unchanged, and lets logic run and be tested without the options widgets.

Right now `TForm1` reaches into `OptionsScreen` whenever it needs a setting. The MP3 path lambdas read `Mp3PathEdit`, the drivers log reads `LogPathEdit`, and the CAN page asks `CAN2COMEnabledBox` whether the link is enabled. The exit sequence reads `RadioGroup1->itemIndex()` and the camera warning reads `Edit9`. `showMainImage` writes the path into `MainImageEdit`. `Configuration` is constructed from `*m_options`, and `TForm1` implements `can2comPort()` and `gpsPort()` as overrides so the settings side can open ports. Widgets end up being the source of truth, and no logic can be exercised without the whole options page.

I'll give the window a settings model member and call `m_options->edit(m_settings)` so the screen becomes an editor of it. Each widget read then becomes a read of `m_settings.values()`: `mp3Path`, `logPath`, `can2comEnabled`, `exitChoice` and `warningSound`. `showMainImage` sets `mainImage` through the model. `Configuration` takes the model plus a system-message callback instead of the options screen. Two link-port objects, one for CAN2COM and one for GPS, take over opening the serial ports from the settings, so the `SettingsHost` overrides go. The header keeps `can2comPort()`/`gpsPort()` as plain inline accessors. I'll create the CAN2COM link before the GPS link, because the CAN2COM port has always opened first.

The camera warning is the other knot. Today it receives references to `m_poiKeys->MapScaleKm` and `WarningDistanceKm` and lambdas for the satellite count and `hasFix`. I'd rather hand it `*m_gps` and push the scale and warning distance into it from the POI key actions, next to the existing `m_radar->showScale`/`showSensitivity` calls. That way it owns its values instead of aliasing another object's fields. The drivers log likewise gets `*m_gps` in its context. The `checkForRadar` and `tripShown` hooks on `GpsReception` are removed. I expect the camera warning and drivers log to subscribe to the reception for that work, but I still need to check that the radar redraw and the odometer display after a GPS chunk really happen through those subscriptions. Otherwise this silently drops behaviour.

That subscription need drives the ordering. `GpsReception` has to exist before `buildWindow` runs, because the drivers log and camera warning are built inside it and take `*m_gps`. I'll split its creation into `makeGpsReception`, called first. `wireGps` keeps the watchdog, the NMEA test input and the button wiring. The hooks capture `m_gpsWatchdog`, `m_radar` and `m_options`, none of which exist yet at that point. That is fine only while no hook fires before `wireGps` and `buildWindow` finish. The GPS link port is now created before `wireGps`, so I need to confirm it cannot deliver data synchronously during construction. If it could, `dataArrived` would hit a null watchdog.

Keeping a settings widget and the model in step is the options screen's job through `edit`. The thumbnail in `showMainImage` is still set directly from the loaded picture, and `Knob1`/`Knob1Label` still come from the options screen for video playback, since those are real widgets rather than settings. Some unrelated long lines get rewrapped in passing.

For tests, the window test's POI ladder should check that after the scale key the camera warning's scale matches `MapScaleKm`. After the distance key clamps to the lower bound, its warning distance should match too. That pins the new push path, which replaced the shared references. It would also be worth checking elsewhere that settings round-trip through the model and that the CAN2COM port opens before the GPS port.